Generated test collections can hold two ornaments with the same created date and time. The created stamp now serves as an ornament's identity: it is what photo links and imports refer to, and opening a file restamps duplicates. So the generator should never produce collisions. Both the in-memory ornament list and the generated collection file should give every ornament made on one day its own created time. Apart from that, the same seed should still produce the same ornaments, so existing seeded tests and fixtures stay comparable.

Right now `makeOrnament` draws CREATEDDATE and CREATEDTIME from `Random`, and nothing stops two records from drawing the same pair. Both `generateOrnaments` and the batched loop in `generateCollectionFile` pass those values through unchanged. That was harmless while the stamp was only a timestamp. Now that other parts of the collection treat it as identity, a generated file with duplicates would be restamped when it is opened, and tests built on generated data would not see the same identities the generator produced.

I want a small helper that both loops share, applied right after each `makeOrnament`. It remembers the times already used on the current date and moves a taken time forward one hundredth. The wrap is `time % 8'640'000 + 1`, so the step from the last hundredth of the day goes back to the start. The point of bumping rather than redrawing is that it consumes no random numbers, so every later record from a given seed stays exactly as before. The set resets whenever CREATEDDATE changes from the previous record. That only catches collisions between records of one date that come one after another, so I still need to check how `makeOrnament` orders its dates. A linear `std::find` over a vector is enough at generator sizes.

Tests should check that no two generated records share a (CREATEDDATE, CREATEDTIME) pair, for both the vector and the file path. They should also check that a record whose stamp did not collide keeps its fields for the same seed, and that both paths produce the same stamps.